Today the window always keeps its settings file and the base, part and out folders beside the executable. That works for a copy the user owns, but not when the program is installed somewhere the user cannot write to. The program should be able to work in a per-user working folder instead, and a workspace given on the command line should also be honoured. When the folders live somewhere other than beside the program, the empty image lists should say which folder to put base and part images in. Otherwise a user has no idea where 入力 is reading from.

Right now MainWindow takes the executable path and derives everything from it. The settings profile comes from SettingsFileFor(executablePath_). The private applicationFolder() cuts the path back to its last '/'. The input, batch and finish-run code in another file then appends "base", "part" and "out/" to that folder. So the decision about where things live is buried inside the window, and nothing outside can override it.

I want the window to be handed a WorkingFolders value with a folder, a settings file and a userFolder flag. The choice of folders then happens in main: ChooseWorkingFolders works over gathered facts, including options->workspace, and LayOutUserFolder creates the subfolders first. The window just uses folders_.folder and folders_.settingsFile. applicationFolder() goes away, and its three callers read folders_.folder directly, which already ends with a slash as the old helper's did. I keep a constructor that takes the executable path and delegates through FoldersBesideExecutable. Existing callers and tests that build a window beside an executable then keep working. A default argument or an optional override inside the old constructor would keep the path logic tangled into the window, so I'd rather not go that way.

For the hint, both lists become FolderHintList, which paints a text over the empty viewport. I only set the hint when folders_.userFolder is true, because beside the executable the location is obvious and the panes should look exactly as they did. The folder is a std::string of local-encoded bytes, so I decode it with QFile::decodeName rather than treating it as UTF-8. The hint texts are "元画像のフォルダ: " plus the folder plus "base", and "部品画像のフォルダ: " plus the folder plus "part". If the user folder cannot be created, main prints the problem to stderr, and 入力 reports it again later as a missing folder.

The test should check three things. A window built from the executable path has an empty hint. A window built from user folders shows both hint strings with the full paths. Grabbing the viewport of an empty list gives a different image with and without the hint, but after 入力 fills the list the two images match, so filled panes are unaffected.